The access specifiers and the signals section in the OptimumSInvestigationScreen class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them. Bring this declaration in line with the convention so formatter checks and reviews stay clean.

The class OptimumSInvestigationScreen declares its public, signals and private sections with the labels at column zero, while the members under them are indented by four spaces. The project's formatting convention is probably a clang-format setting with a small access-modifier offset, which places these labels two spaces in. This declaration probably predates that setting or was never run through the formatter, so it differs from the convention. The fix is purely whitespace: indent the three labels by two spaces and leave every member, signature and the Q_OBJECT macro as they are.

I am not touching the member layout or the comments, because reflowing anything else would make the change harder to review. The signals label is a Qt macro, and moc handles it the same way whatever its indentation, so behaviour does not change. Other headers may need the same treatment, and I still need to check them. There is no behaviour to test. The only check is that running the formatter over this file afterwards makes no further edits.